The test TestPagePlace::actingKeepsPlaceAndFocus sometimes fails on a loaded machine. It checks the acted row's on-screen position, or the scrollbar value, straight after acting, but the page's reload may not have landed yet. The check should wait for the page to settle before comparing.

After acting on a row, the test checks placement once, immediately. If the acted widget still exists and is visible, it compares shownAt(w, acted) against rowAt. Otherwise it compares bar->value() against before. On a busy machine the reload that follows the action may still be arriving. So the row can sit briefly somewhere else, for example before a notice above it shifts the offset, and the single QCOMPARE fails even though the page ends up in the right place.

I'll switch both comparisons to QTRY_COMPARE so they retry until the value matches or the timeout expires. That keeps the same expectation but tolerates the asynchronous reload, and it avoids adding fixed sleeps or special waits. The earlier check on sent actions and the focus checks that follow stay as they are. I'll also extend the comment to say the comparison is made once the page has settled.